The command-line tool can snapshot, replay, show status and watch power state, but it cannot do anything about charging. Users want a charge command that can evaluate the charge limit against the battery once, write a charger mode (auto, inhibit or force-discharge), and hold a limit in the foreground until interrupted.

Today main builds a table that maps subcommand names to handlers in tarvel::cli: snapshot (probably), replay, status and watch. It looks up args[0] in that table, and the kUsage text only documents those commands. Nothing reaches the charging side. The dispatch table is the obvious extension point, so I'll register "charge" there and point it at runCharge, declared beside the other run functions in the cli header. I'll keep one top-level command with sub-verbs (set-mode, hold) rather than adding three separate top-level entries. That keeps the lookup flat and lets runCharge parse its own words and flags, the same way the other handlers take the rest of the argument vector.

The usage text has to list all three forms and their flags: --json and --sysfs-root for the plain evaluate, a mode argument limited to auto, inhibit or force-discharge for set-mode, and --limit for hold. runCharge itself still needs writing and a look for edge cases, such as a bad mode word, a missing --limit value and interrupt handling during hold. Tests should pin down that "charge" dispatches instead of falling into the unknown-command path, and that the usage string names the charge forms.